Copying firmware from the file server does not work on Windows. The copy code calls POSIX directly: it uses unlink and errno to delete a file that fails verification. On top of that, the temporary file stays open by us while the FTP session writes the download into it by name, and Windows locks it. The copy should build and behave the same on Linux and Windows.

At present FileServerCopy::CopyStep creates the AtomicFile temporary and keeps it open. It then hands TemporaryPath() to m_session->Get, which writes the download by that name. On Linux that is harmless. On Windows our own open handle stops the session from opening the file. Validate deletes a file that fails verification with ::unlink and turns errno into a ResultCode with ResultFromErrno, and these are the only reasons the file includes unistd.h and cerrno.

I'm making AtomicFile portable by storing an intptr_t handle and adding HandOver(). HandOver closes our hold on the temporary but keeps the path, so Commit still syncs and renames it and Abandon still removes it. CopyStep calls it just before Get. Reopening by name inside the session, or copying from a second temporary, would need more changes. In Validate, RemoveFile from the platform layer returns the ResultCode directly, and the failure branch still reports it through kIdsCallFailed with "DeleteFile". Tests should check that a download through a temporary that has been handed over still commits, and that a deletion failure is reported with its code.